A web page can set a `<title>` of any length, and the page's process hands the whole thing to the app even though no title bar can show more than a small part of it. A hostile or careless page can therefore push an arbitrarily large string into the app's memory through `document.title`. The title a page reports to the app should be capped at what a title can usefully show. The cut must fall on a character boundary, never in the middle of a multi-byte character. A test should hold this in place alongside the other checks on what pages send.

The parameterised WebPageSendsTest already covers things a page's process sends the app that have to stay bounded: endless pictures, many pictures, cancelled lookups. Titles have no such row. As far as I can tell, the title text goes through whole, so a page can spend the app's memory on a title nobody will read. The fix is to give WebPageView a maximum title length in characters, WebPageView::kMaximumTitleCharacters, and truncate on the page-process side before the title reaches the app. The unit is characters, not bytes, because a byte cut could split a UTF-8 sequence and produce an invalid string. How the truncation is wired into the page process and the title reporting still needs a look in those files.

The test builds a title of four times the limit out of "长", which is three bytes in UTF-8, so a byte-based cut would show up as a mismatch or broken text. It loads the title through UIWebView::loadHTMLString and waits up to 60 for loading to finish. It then expects document.title to be exactly the first kMaximumTitleCharacters characters, measured as `std::string("长").size()` times the limit in bytes. That pins both the count and the boundary.

I keep the title only four times the limit rather than page-sized. The layout engine spends time on every character in the head, so a huge title would only slow the test without proving more. The test needs UIWebView.h and WebPageView.h included, and I put the new row first in rows().